Skinned controls stretch their edge and strip images only in height to fit the control, and that repaint is slow. Today every destination pixel is looked up through a column map, even when the width stays the same and no row needs mirroring. Those height-only stretches should copy each row straight across, with identical output, including negative heights, raster ops other than SRCCOPY, and source rectangles that run off the source surface.

In Transfer, once the plain one-to-one case has returned, the code always builds an xmap with MakeMap and then walks every span in ForEachSpan, looking up each pixel's source column and going through a buffer. When dw equals sr.Width() and there is no mirrorX, the xmap is just sr.Left plus the offset into the row, so the lookup adds nothing. For that case I keep the ymap, which still handles mirrorY and the repeated rows, and give each destination span one ApplyRow call from sourceRow(syy) shifted by ox = sr.Left − dr.Left. I only build xmap after that check, so this path never allocates it.

The source can lie partly outside the surface, so I clamp each span's x0 and x1 to the columns where x + ox falls inside 0..ss.Width(). I skip rows whose syy is outside rowTop..rowBottom and spans that end up empty, so destination pixels with no source stay untouched. A test should stretch a strip in height with the source starting at −1 and expect the first column unchanged. It should also cover a flipped negative height with NOTSRCCOPY, to check that the raster op and the row order both survive.